Our .3dl reader guesses the output bit depth from the largest value in the table alone. That goes wrong in two common cases. A dark 12-bit or 16-bit file whose values all stay under 1024 is read as 10-bit and comes out far too bright. A 14-bit file, such as the ones Lustre writes, is read as 16-bit and comes out about four times too dark. Many of these files state their depth in a "Mesh" header line. When that statement is usable and the data agrees with it, the reader should honour it. Otherwise it should keep guessing from the values as it does now.

Today readHvt tracks the largest output value while it reads the table. At the end it picks a divisor: 65535 if the largest value is above 4095, 4095 if it is above 1023, otherwise 1023. The data is the only evidence. A 12-bit table that never gets above 1000 is divided by 1023. A 14-bit table topping out at 16383 falls into the 65535 bucket, and 14 bits is not a possible answer at all. The header already carries the right answer in files that have a "Mesh M B" line: M gives the input grid as 2^M + 1 points and B is the output bit depth. So the fix is to read B.

I'll parse the header in the same pre-grid branch that looks for the input-grid line, that is, while n is still 0 and the line has no '#'. That keeps commented lines out, and it keeps out anything after the table, since by then n is set. I'll skip the check in blob mode, and only the first Mesh line counts, so a later one cannot override it. A small declaredTopCode helper splits on spaces and tabs. It returns -1 when the first token isn't exactly "Mesh", which is case-sensitive. It returns 0 for a Mesh line it cannot use, and 2^B - 1 otherwise. A usable line has exactly three tokens, with M and B as plain decimal digit runs of up to 9 digits, and B is 10, 12, 14 or 16. The 0 result still marks the Mesh line as seen, so a bad first Mesh line is not replaced by a later good one.

I considered accepting any B. But 8 bits or 20 bits would be nonsense against the existing 1023/4095/65535 scheme, and they most likely mean a malformed header. So those cases fall back to the value-based guess. The declared depth also applies only when no value exceeds 2^B - 1. A header claiming 10 bits over data reaching 4095 is lying, and in that case the data wins. I won't use M to cross-check the grid size; that is a separate question from the output scale.

The comment at the top of the reader's header file should describe the new rule. A 14-bit Lustre fixture at grid size 33, with scale 16383, joins the fixture kinds; the matching data file probably needs adding alongside the existing fixtures.

A table-driven test should pin down each branch. Dark 12-bit and 16-bit files must scale by the declared top, 14-bit and 10-bit files too, and tab separators must work. A rejected depth (8 or 20), a missing or extra field, a non-integer M or B, lowercase "mesh", a commented line, Mesh text inside the blob, and a Mesh line after the table must all fall back to the old guess. So must a value above the declared depth. A second, different Mesh line must not override the first.